Several of the newer rig-control sources no longer match the project's formatting rules. Some lines run past the column limit, some lambdas are squeezed onto one line, and argument lists are wrapped unevenly. Examples are the one-line `if … return` statements in `RigText`, the status callback passed when `RigLink` is constructed, and the transmit-failure message. Running the formatter over these files currently rewrites them, which adds noise to later reviews. The files should come out as the formatter would leave them, with no change in behaviour.

In `RigText`, the alphanumeric branch and the rig-sign branch each put the condition and its `return` on a single line. The alphanumeric branch returns the upper-cased character. The sign branch checks `kRigSigns` with `std::strchr`, and both lines are too long. The `RigBridge` constructor builds `link_` with a lambda whose body is indented from the start of the line. The formatter instead aligns that lambda under the opening parenthesis of the `std::make_unique<RigLink>` call. In `FollowTx`, the failure message ("The rig did not switch to transmit, nothing was sent: " followed by `ticket.Words()`) is broken after the `+`. The formatter wants the break after the `=`, with the whole concatenation on the next line.

I am only reflowing, not restructuring. Pulling the lambda out into a named variable would also shorten the lines, but it changes the code's shape for no functional gain, so I'll leave that alone. The lambda keeps capturing `answers_` by value and `feed` by reference, and `feed.Wake()` is still called only after the lock scope closes. The conditions `ch < 0x80`, `ch != 0`, and the `strlen` check are left exactly as they are.

The same formatting pass applies to the sibling files that have the same problem. These include the `ReadRigChoice` read lambda, the option value-name table, the chain of parser probes ending in `ParseRigOption`, and the `RigTx` notice callback in the transmit form. There is nothing new for tests to pin down. The existing rig tests, such as the `RigText` mapping and the failure text, should pass unchanged, and a second run of the formatter should leave these files untouched.